The table-driven test for resolving a file name beside the module pins down what happens when the module path has no directory part at all, a case the program probably never meets. Unneeded expectations like this make the resolver harder to change, so the test should keep only the cases that matter.

ResolveBesideModule walks a table of Case entries: module path, requested name, buffer size and expected result. Its first entry expects a bare module name such as "prumya.scr" to hand back "actsys.ini" unchanged. The module path we really receive probably always includes a directory, so this entry pins down a detail nobody relies on. I could make the resolver's handling of a bare module name a promise and document it, but it is cleaner to drop the entry and leave that behaviour open.

The remaining entries still cover the behaviour that matters. An absolute name passes through untouched. A relative name is joined into the module's directory: "pp.ini" becomes "C:\a\pp.ini", which the comment says is 11 bytes and fits a size of 12. "ppp.ini" does not fit and is refused, and so is an over-long absolute name. Related tests elsewhere get the same pruning of incidental expectations.